Several files each carry their own small helper for comparing text case-insensitively, and the copies do not all fold letters the same way. I want one shared ASCII behaviour used everywhere, including the test-support code, so the copies cannot drift apart.

This test-support file in zelkor::testing keeps a private EqualsNoCase. It returns false when the lengths differ and otherwise compares each byte after passing it through std::tolower, cast to unsigned char. The database code kept a near twin that lowers only 'A' to 'Z'. Other files lower or trim text by hand. I am moving these helpers into core/base/text.h, and this file should include that header and drop its local copy instead of keeping a third variant.

The one real difference is std::tolower. It follows the current C locale, so outside the default "C" locale it could fold bytes above 0x7F, which an ASCII-only comparison would not. The names compared in test code are probably plain ASCII, so I expect no visible change, but I will check the callers. The local Trim is not one of the helpers I am replacing, so I leave it alone. Whether <cctype> is still needed here needs a look.

A test should pin down that EqualsNoCase matches names that differ only in letter case, and that strings of different lengths never match.